Today a listening socket can be bound only to every IPv4 address. There is no way to listen on a chosen address or on IPv6. Also, a TCP connection whose network path silently dies stays open and unnoticed for as long as the peer sends nothing. The link needs to be able to listen on a configured IPv4 or IPv6 address, with "::" also accepting IPv4 clients. It also needs connections that notice a dead path within seconds instead of hanging.

At present `ListenTcp4` creates an AF_INET socket and binds it to INADDR_ANY on the given port with SO_REUSEADDR. On failure it reports the errno through `error`. Nothing lets a caller pick the address. I want a general listener that takes a numeric address string. I'll try `inet_pton` as IPv4 first, then IPv6, and return EINVAL when neither parses. Then I create the socket in the matching family. I'll keep `ListenTcp4` as a thin wrapper passing "0.0.0.0" so existing callers stay unchanged. For an IPv6 socket I clear IPV6_V6ONLY so that "::" means every address regardless of the system default. I parse numerically instead of using getaddrinfo because the setting is an address, not a name, and a lookup at bind time adds nothing useful.

For dead paths I'm adding a keepalive settings struct and a setter in this header. It holds idle time, probe interval, probe count and a TCP_USER_TIMEOUT in milliseconds. The setter returns 0, or the errno of the first option that fails. The FIAS transport can then declare its own constants and apply them to every socket. Tests should pin down binding on "127.0.0.1" and "::1", rejecting a garbage address with EINVAL, and IPv4 clients reaching a "::" listener. They should also check that the keepalive options read back through getsockopt.